The disc-image fuzz target hands the volume-identifier writer a file path, but the writer is meant to work through a file the caller has already opened, not by reopening a name. The fuzz target should keep building and keep exercising renaming. It should still check that a well-formed image can be renamed and reads back under the expected name.

The fuzz target writes a scratch image and calls standins::writeVolumeIdentifiers with the image path, once on the fuzzed bytes and once on a built image. That image has a primary, a Joliet and a terminating descriptor. The second call is wrapped in fuzz::require. The writer should now take an open descriptor rather than a path, so the target has to open the image itself. I open it O_RDWR, because the writer rewrites descriptors in place. I wrap the result in platform::UniqueFd and pass .get(). The temporary lives until the end of the full expression, so the descriptor closes right after the write and before readDiscImageInfo reads the image back. The read-back therefore sees a file nobody still holds open.

I open a fresh descriptor for each call instead of reusing one. fuzz::scratchFile rewrites image.iso between the two calls, so an earlier descriptor would probably still point at the old file. If open fails, .get() yields -1. The first call ignores its result anyway. On the second call a failed open makes the writer fail, so the require still catches it. The target needs fcntl.h and the UniqueFd header. The existing require on the renamed name reading back as expectedName stays as the check.